The test for scoring with "show errors" only checks that the in-memory puzzle record is unchanged and that the wrong cell is painted red. It does not confirm that revealing errors leaves the saved puzzle file and the settings file untouched on disk. A regression that writes either file while showing errors would go unnoticed. The test should guard against that, as the answer-scoring test already does. That test's settings comparison should also be byte-exact instead of going through a Latin-1 string conversion.

In the show-errors test, I solve the puzzle, put a wrong 'X' at (3, 3), and snapshot the puzzle bytes. Then I score with ShowErrors and check three things: the returned card has showErrors set and recycle clear, the red pixels on the canvas all fall inside the wrong cell, and Puzzle.Bytes() still matches the snapshot. That covers memory only. Showing errors is meant to be a read-only view, so it should also leave a.xwd and the settings file alone. Nothing checks that today.

I'll take raw snapshots of PathOf("a.xwd") and XwdSettings::FilePath() with ReadRaw before scoring and compare them afterwards, the same way the answer-scoring test just below already does. In that later test, the settings snapshot goes through QString::fromLatin1 on both sides. That conversion buys nothing: ReadRaw returns a QByteArray, and comparing bytes directly is stricter because it doesn't depend on any encoding. I'll change it to keep a plain QByteArray so both tests use the same style.

The snapshots have to be taken after SetEntry and before Score, so they show the state just before scoring. I'm probably assuming SetEntry doesn't save on its own; I should check that, but either way the comparison is only against the pre-score state. If either file doesn't exist yet, ReadRaw likely returns an empty array, and the comparison still works because "stays empty" is the behaviour I want. VerifyPuzzleCommands(true) stays the last check.